In a wide gallery window (1920×1080) switched to the largest view, index 3, dragging a drawing into the recycling bin and then dragging it back out onto the grid should work the same as it does in the smaller views. Nothing checks this round trip at that size and view, so a regression in the bin's layout or hit-testing there could go unnoticed.

The existing gallery tests use the default window size and never switch to the largest view. Geometry-dependent code is the likeliest place for a break: the bin's slot layout and the mapping from a screen point back to a bin disc. Rather than touch the shared fixture, I'll add a small subclass of Gallery_Window_Test that passes {1920, 1080} to the fixture's constructor. The existing tests keep their size.

The test fills cell (0,0), opens the gallery, and clicks the button from View_Button_Screen_Point(3). It asserts that Current_View() is 3, so a missed click fails at that point instead of later. It then drags the cell to Bin_IO_Screen_Point() and asserts Bin_Length() is 1. To drag the drawing back out it uses the bin's own Shape().slots at Slot_Of(0, 1). It aims a quarter of the slot's height above the slot's centre, which is probably where the disc sits, and converts that point with ClientToScreen. Dropping on cell (1,1) should leave the bin empty and that cell occupied. Each drag uses 5 steps so the drag is seen as movement and not as a click.